Finding a mail exchanger from the root servers fails when a domain's name servers live in another domain and the referral to them carries no addresses. Today the walk stops at the server that gave that referral and asks it for the MX record, which it cannot answer, so mail to such domains cannot be sent without a configured DNS server. The walk should find the addresses of those name servers itself, starting again from the roots, and then carry on. A chain of referrals that never yields an address must still end after a small, fixed depth.

Right now WalkDown starts from the given servers and asks each one for the NS records of the short domain. It takes the first answer with response code 0 and keeps only the addresses that ReferralAddresses pulls from it. If that list is empty it breaks, and the servers it asked last are treated as the domain's servers. That is correct when the answer really is final. It is wrong when the answer is a referral whose name servers come without glue. Take x.test served by ns.y.test: the top-level server can name ns.y.test but gives no address for it. The walk then stops there, and FindMailExchanger sends its MX query to the top-level server.

The fix is to resolve the missing names from the roots. The parser already keeps the authority NS records and the additional A records. So I can add NameServersWithoutAddress, which returns the distinct authority names, but only when the answer is a referral that yields no address at all. One glued address is enough to go on, and real answers do not count as referrals. To resolve a host I want the same descent as for NS, so I will generalise WalkDown to take the query type and a depth. It will return both the servers it asked last and their last answer, bundled in a small TWalk struct. A mutually recursive LookUpAddresses walks each name with an A query and returns the addresses of the first host that can be found.

Parsing A answers needs care. ParseDnsAnswer currently puts answer records of the asked type into answers through ReadNameRecord, which suits NS and MX but not A. For an A query I will collect only 4-byte A records whose owner matches the asked name into hostAddresses. Other owners and odd lengths are skipped, and the comparison should be case-insensitive, which probably already happens on the owner path. ReferralAddresses must also return nothing when hostAddresses is filled, so a resolved host is never mistaken for a referral. The local kTypeA constant in the parser can go in favour of kDnsTypeA.

Recursion must stay bounded. A name server that is reachable only through its own unglued referral would loop forever. So the look-up only runs while depth is below kMaxAddressLookupDepth, set to 2. The top walk runs at depth 0 and its look-ups at 1, which may look up once more at 2 and no further. Each walk is still capped by kMaxReferralRounds. Error handling stays as it is. If every server in a round fails, the walk keeps the servers it had, and now also the last good answer. When the look-up finds nothing, the walk ends the same way as before.

The caller changes only slightly. FindMailExchanger calls WalkDown with kDnsTypeNs and depth 0 and takes the servers from the result. Configured servers still bypass the walk.

Tests should cover both parts. For the parser, NameServersWithoutAddress should deduplicate, come back empty once a glue address is present, and come back empty for answers with records or host addresses. A-answer parsing should keep only the asked owner's 4-byte records, ignoring case. For the namespace tests, a chain of root, top level, the other domain's server, and the domain's own server should deliver the mail. Each server's query log should show exactly the expected NS, A and MX questions. A self-referring setup should end with no exchanger, and the root's log should show the two nested look-ups before the final MX query.